Under load, the camera frame path throws away 6 or 15 of every 30 frames, but only after the capture session has already decoded each of them from MJPEG to NV12 and sent it to the delivery queue. That spends decode work on frames nobody uses, and the decode is the work that load thinning should cut. The capture session should ask its delegate on the capture thread whether it wants each frame, before decoding. A frame the delegate declines should be counted and never decoded or delivered. Delivery order and the existing discard accounting should not change.

Today `CameraFramePath::captureOutput` does all of the load rule. On the delivery queue it reads the load level and sets `dropFrameNum_` to 6, 15 or 0. It checks `frameSN` against `30 / drop` to decide whether to skip `processPixelBuffer`, then increments `frameSN`. By then `CaptureSession::handleBuffer` has already decoded the buffer, either through `decoder_->submit` or inline. So the thinned frames still pay for the JPEG decode and the hop onto the queue, and that is the cost the load rule should be removing.

I want the thinning decision to come before the decode. The choice is a new delegate query called from `handleBuffer`, or having the session own the drop ratio itself. The ratio depends on the frame path's load level, so the decision should stay in the delegate. The session only needs a yes/no per frame. In `handleBuffer` I read `delegate_` under `mutex_`, call `wantsFrame()`, and on false bump a new `thinned_` counter and return before the decoder is involved. `framesThinned()` exposes the counter, kept apart from `framesDiscarded()` so a declined frame is never counted as a decode failure.

In the frame path, `wantsFrame()` takes over the level-to-`dropFrameNum_` mapping and the serial numbering. It uses `fetch_add`, so every captured frame gets numbered whether it is kept or not. Level 3 and above keeps whatever thinning it had. `captureOutput` keeps only the accumulate-detection toggling: off at level 3 and above, on below level 1. It then processes every frame it receives. Because `frameSN` now advances on the capture thread, the manager test's wait comment should say the capture has taken the frame, not that it is in the facade. The frame-path test helper should call `wantsFrame()` before `captureOutput`, the way the session will.

The session test has to show three things: the query happens before decode, it happens on the capture thread, and declined frames are counted and not delivered. I alternate pushes of a garbage 5000-byte buffer, which would fail to decode, and a valid MJPEG frame. The delegate declines every other frame, so it declines exactly the garbage ones. After three pairs I expect 6 queries, none on the delivery queue, 3 thinned, 0 discarded and 3 frames delivered. A discarded count of zero proves the garbage was never decoded.